The drawing helpers have two separate calls for ellipses: one draws a filled ellipse and the other draws only the outline. Both set the colour and then draw in a box, so they differ only in fill mode. This pair makes the helper interface larger than it needs to be, and every new call site has to pick the right name. We want one ellipse call that takes the fill mode as an argument, available both as a free function and on the offset helper. The medal pictures must look exactly as they do now.

Right now draw::disc and draw::ring each call vga_set_color and then vga_ellipse on the same box. The only difference is that disc passes VGA_FILL and ring passes VGA_BORDER. The At struct repeats the pair, adding its x and y offset before forwarding. So the split comes from one enum value, and the code carries two names, two declarations and two wrappers for it.

I'll merge them into a single ellipse that takes a bool filled, placed right after the colour, with the box coordinates unchanged. The other option is to pass the VGA_FILL/VGA_BORDER value straight through. That would expose the vga layer's constants to every drawing routine, while the other helpers here take plain ints and bools. A bool keeps callers free of that layer, and the ternary inside ellipse maps it back to the same two constants, so each call still reaches vga_ellipse with exactly the arguments it had before. I'll update the header comment so it describes one ellipse drawn filled or outlined.

Every call in draw_iron, draw_bronze, draw_silver and draw_gold changes mechanically. Each disc becomes ellipse with true, and each ring becomes ellipse with false, with colour and coordinates copied as they are. Drawing order matters because later shapes paint over earlier ones. For example, in draw_silver the outline in colour 10 at 80,100–170,190 comes before the small filled ellipse at 100,108–150,158. So I keep the order exactly. It's easy to swap true and false by mistake when two calls share a box, as in draw_gold, where a filled colour-10 ellipse and a colour-1 outline both use 76,96–174,194, and in draw_iron, where a fill and an outline share 90,110–160,180. I'll check those pairs one by one. Other callers of disc or ring elsewhere in the project probably exist and need a search, because the old names go away and anything missed will fail to compile.

For testing, the strongest check is that each medal routine gives the same sequence of vga_set_color and vga_ellipse calls as before: same colours, same mode, same boxes, same order. If there is a way to capture the frame buffer, a before-and-after pixel comparison of the four medal screens would pin it down just as well.